Releasing ink in a conversion is slower than it should be on large images. The per-pixel loop in ReleaseInk is meant to run without branches so the compiler can handle many pixels at once, but in practice it probably still works one pixel at a time. I want this step faster on big images. The output must stay exactly the same: the bytes in the image buffer and, when dithering, the clear mask, for every combination of dithering, inversion, alpha keying, the far case and an optional outside mask.

Right now ReleaseInk walks every pixel once. It reads the packed ARGB from px.held, works out the key-colour test and the max channel distance from the background, and ORs in the outside mask when there is one. It then writes either imgbuffer and clear (when dithering) or a single imgbuffer byte. Every store goes through uint8_t pointers. The compiler probably has to assume those can alias held, outside or each other, so it is unlikely to vectorise the loop, however branch-free the body looks. The `outside && outside[p]` test and the dither choice in the middle of the body don't help either.

My plan is to handle the image in fixed blocks of 4096 pixels and compute into two local stack arrays, values and gone, which nothing else can point into. The first pass reads only held and writes only those locals. A second pass ORs in outside, but only when outside is present. A third pass picks 0 or transparent for gone pixels. After that, memcpy moves the block into imgbuffer, and into clear when dithering. I considered restrict qualifiers or splitting the loop by dither mode, but those depend on compiler extensions or duplicate code. The local buffers remove the aliasing question in plain C++, and the block size keeps them small on the stack. memcpy needs <cstring>.

Some cases need care. The last block is partial, so n is min(BLOCK, pixels - at). With zero pixels nothing runs. The distance is at most 255, so storing it in a byte loses nothing. In the non-dither case, (distance != 0) ^ invert is 0 or 1, just as before. A test should compare the new output byte for byte against a straightforward per-pixel reference, with pixel counts below, equal to and just over a multiple of 4096. It should cover dither on and off, invert, alpha keying with near-magenta pixels, alpha at the 128 threshold, far, and an outside mask both present and absent.